The concept vocabulary misses questions that describe a topic in everyday words rather than its technical name. Examples are dropped calls during a rollout (a SIGTERM problem), a 400 for bad input (validation), which executor runs futures (async runtime), hand-written queries (raw SQL), summary tables rebuilt nightly (materialized view), and directory structure (project layout). These questions should reach the same concepts as the technical terms, so that recall finds the right records.

The vocabulary test feeds sentences to concepts_in and checks that the named set contains concept_term(kind, id). It already covers failures described by their symptoms, like "p99 latency spikes" mapping to slow. But some categories only fire on their jargon. A user asking about "the directory structure of the repo" or "malformed input gets a 400" gets no project layout or validation concept, so the matching records probably lose ranking. I want to broaden the phrase lists behind sigterm, validation, async runtime, raw sql, materialized view and project layout with these plain synonyms. A fuzzier matcher would drag in unrelated concepts, so I'm not doing that.

I'll pin each new phrase with a case in this test, one per target concept, sitting next to the similar existing cases. The synonyms need care: "rollout" or "folder" alone is too broad, so the triggers should be the fuller phrases. Adding concepts changes the features the scorer sees, so the fitted cut model's weights and its threshold have to be re-fit, as its comment asks.